On the narrowest screens the mode table allows, such as 5:4, the controls page's label rows start so far left that their first letters fall off the screen. Next to them, the long default bindings may not fit either. Every row on every menu page should be fully visible, and hover should line up with the text that is drawn.

Right now menu_hover works out a row's width with its own MENU_GLYPH_ADVANCE of 0.9 times the text length. It centres the row when x is 0 and otherwise starts it at x. The spacing the renderer really uses lives in the font code, so the two values can drift apart. If they do, the hover box stops matching the drawn text. I'll include render/font.h and use its GLYPH_ADVANCE in place of the local constant. That way there is one value for both drawing and hit testing, instead of retuning the local copy. I still need to check that GLYPH_ADVANCE is the same per-letter advance at menu text depth.

The real layout fix is in the page table. The controls rows sit at x = -19, which a 5:4 screen cuts off. They move in to a shared MENU_CONTROLS_X of -16. That is as far left as such a screen still shows the first letter, and it leaves room for a label plus the longest default binding. The highlight is drawn a little nearer, which I should allow for. A test should draw each page with the shipped bindings, with every choosable row highlighted in turn, on 5:4 and other narrow modes. It should check that every glyph lands inside the screen.